The playlist open/save dialog lists only *.m3u under the M3U entry, so UTF-8 playlists saved as .m3u8 are hidden unless the user switches to "All Files". Users want .m3u8 files to show up under the M3U Playlist choice, since they are the same format.

Right now kPlaylistFilter is a single pipe-separated string of description/pattern pairs: M3U, PLS, Bookmark, List and All Files. The M3U pair matches only *.m3u. An .m3u8 file is just an M3U playlist in UTF-8, so it should be offered alongside .m3u rather than forcing people into the catch-all entry. I could add a separate "M3U8 Playlist Files" pair. Folding both patterns into the existing M3U entry with a semicolon-separated list is simpler, though, and it matches how users think of the format. The description text repeats the patterns, as the other entries do.

The thing to watch is how this filter string is turned into dialog filters. If the converter only splits on "|" and passes the pattern through, a semicolon list may or may not be understood by the dialog. That code still needs a look. I also need to check whether the chosen filter index or extension is used when saving, since the first pattern might decide the default extension. Loading an .m3u8 file probably also needs the parser to accept that extension and read it as UTF-8. A test should check that the M3U filter entry matches both extensions and that the other entries keep their order.